The walk-through test's screenshots are what the documentation shows of the graphical interface, but they come out as 1100-pixel-wide JPEGs at quality 80. For screenshots of a user interface that is a poor fit: JPEG smears text and flat areas, and the images are larger than the docs need. The docs also now keep images under docs/img/ rather than docs/ itself. I want each step's screenshot (open, arenas, setup, run, review, undo, saved) to be a smaller, crisp image suited to the docs, with the header comment naming the right folder.

Today WalkThrough::shot waits until the window's preview is current, processes events, grabs the window, scales it to 1100 pixels wide with smooth transformation, and saves it as JPG at quality 80 under shots_. It then checks that the file is larger than 10000 bytes. Each step of firstAnalysis calls shot with a name ending in ".jpg": gui-open, gui-arenas, gui-setup, gui-run, gui-review, gui-undo and gui-saved.

The problem is the format. A screenshot of a window is mostly flat colour, thin lines and text, and JPEG compression blurs exactly that, producing ringing around letters and table borders. These images go into the docs, so their look matters, and so does their weight in the repository. I will switch to PNG, and to keep the files small I will reduce the image to a 256-colour palette before saving. Qt's QImage::convertToFormat to Format_Indexed8 does that; I'll ask for Qt::DiffuseDither so the video frame in the preview, which is photographic, does not band badly when its colours are quantised. Then save as "PNG" with the quality argument 0, which for Qt's PNG writer means maximum compression and therefore the smallest file. I'll also drop the width from 1100 to 900 pixels, which still reads well in a documentation page and saves more bytes. A short comment above the grab will say why: small enough for the docs, 900 wide in 256 colours.

I considered keeping JPEG at a lower width or quality, but that only makes text worse. Saving full-colour PNG would be crisp but heavy, especially with the video frame in the preview. A palette PNG is the usual middle ground for UI captures, and it needs nothing beyond QImage, which the test already uses.

Every name passed to shot has to change from .jpg to .png, since the extension is what the docs will reference and the format is set explicitly in the save call anyway; a mismatch would be confusing. Any documentation pages that embed these images probably need their links updated to the new names and the new folder, and scripts/screenshots.sh is described in the header as setting AMBREVO_GUI_SHOTS; the comment will now say it sets docs/img/. I should check that script and the docs pages actually agree with that, and that the old .jpg files are removed rather than left stale.

One edge case is the size check: a file over 10000 bytes was a reasonable sanity test for a JPEG of a real window, and an indexed, maximally compressed PNG at 900 wide will be smaller. It should still exceed that easily given the video frame and dithering, but it's the assertion most likely to notice if the grab ever comes back blank, which is its point, so I'll keep the threshold as it is. The conversion itself can't fail in a way that returns null for a valid grab, and QVERIFY on save already catches a write failure or a missing PNG plugin.

What the test pins down stays the same: the save succeeds, the file exists at shots_ with the given name, and it is not trivially small. The walk-through assertions on options, runs, swaps, undo, redo and saved corrections are untouched; only how the evidence of each step is written changes.